If the process ends after a stamp is stored but before its files are written, the stamped XML can be lost. This matters most for a host that keeps no copy of the stamped CFDI and a PAC that no longer serves the file. The stamp record should stay until the files exist, so the next run, or opening the document, can write the XML from the answer it holds without asking any PAC.

Today the header comment says the record goes once the store has committed. removeStampRecord's note also says a stamped document's record is never read again. Between the commit and the files step, the record holding the PAC's answer is the only place the stamped CFDI lives for the newer layout, which keeps no copy. If the process dies in that window and the record is removed early, or once it is removed, the XML is gone. The fix is to keep the record until the stamp is stored and its files are written. A process that ends between those two then leaves the record for the next run to finish. I only need to update the contract comments here: the file header and removeStampRecord's "once the stamp is stored and its files written". The "never read again" claim has to go, because the record is now read.

The rest probably lives elsewhere. There is a PAC-side hook to write the files from the record, a run-side writeFilesOfStoredStamp, and restoreStampedXml should try the record before MySuite. The callers of removeStampRecord still need a look, so that none removes the record before the files exist. Tests should pin two things. First, a waiting record matching the stored stamp has its files written before it goes. Second, AbrirDocumento XML in the newer layout opens from the record without any PAC request, and the record is deleted only once the XML is in place.